The DevNames test that checks naming of physical disks before virtual ones, ordered by device number, has an expected-devices table whose layout does not match what the project's code formatter produces, so formatting checks flag the file. I want the table laid out the way the formatter wants, with exactly the same expected names, kernel names, device numbers, virtual flags, partition numbers and ids, so the test's meaning is unchanged and the file stays clean under formatting.

The test builds a fake sysfs tree, calls dn::scan on its root, and compares the result against a `want` array of Want records, first asserting that the sizes match. Each record sits on its own line today. The formatter probably packs brace initializers together when more than one fits within the column limit. So the short pairs (disk0 with disk0s1, disk0s5 with disk1, disk3 with disk4) belong on shared lines, and the longer entries such as disk1s1, the nvme ones and dm-0 stay on their own lines. That layout is what the formatter emits, so I am only changing whitespace and line breaks. Every field value and the order of the entries stay exactly as they are.

I could keep one record per line by wrapping the table in formatter-off markers or by adding trailing comments to force breaks. That would add an exemption just to preserve a style the project's formatter does not use, so I am accepting the formatter's packing instead. Nothing else in the file should need to change: the ASSERT_EQ on `devs.size()` against `std::size(want)` and the per-entry comparisons read the same array. Nothing in the test's behaviour changes, so the existing test is still the check. It should pass exactly as before, and running the formatter over the file again should leave it untouched.